Diagnostic files still expose password ciphers. The SQL log masks only a plain "mm = literal" and inserts that name mm in a column list, so quoted names, functions, in-lists, like and <>, literals on the left, multi-row inserts and values on the next line all show through. The reply log masks nothing, and two failures in one second overwrite each other's file. Every cipher should be hidden, and every failure should keep its own file.

Today MaskSecrets works one line at a time with a regex for "mm =" plus an insert-head regex that needs an explicit column list and a values list. So "MM" in quotes, upper(mm), 'AB12'=mm, in ('A1','B2'), like, <>, !=, insert ... select, extra rows, and inserts without a column list all slip past. A value on the line after its column is missed too. WriteReplyLog dumps the reply as it is, and the file name is stamped only to the second and opened with Truncate, so a second failure in that second overwrites the first. I replace the regexes with a scan that masks the lines as one text. It tracks comments and literals and finds mm with any quoting, qualifier or function around it. It masks the value on the other side of any comparison, inside in-lists, in every row, and in the select of an insert. If there is no column list, it masks every literal value, because the position of mm is unknown. Afterwards the text is split back into the caller's lines. A "-- mm = '...'" comment and a literal that merely holds 'mm' must stay as they are, and so must columns such as jmm or summ.

For replies I add a masking step that overwrites the mm column's values with '*' and keeps their lengths, so the packet layout still reads. If a recordset cannot be parsed but names mm, I cut everything after that name. File writing becomes one helper that opens with NewOnly and tries "_2", "_3" and so on. Tests pin each SQL form, the multi-line cases, and a login reply's operator block.